On Windows, saving over a file that a writer lock is guarding does not work properly. The lock keeps the target file itself open, and Windows will not replace a file that is held open. After a replacing save, the lock also no longer matches the name it was taken for. Writers should still exclude each other on Windows, but the save must be able to replace the file in one step. A lock must not be left behind if the process is killed. A command that names the same project in two ways must not end up waiting on itself.

Today the Windows seam locks a name by locking the file. TryLock opens the path with OpenShared. The writer's Lock duplicates its own descriptor. Both then go through LockDescriptor, which calls LockFileEx, exclusive and fail-immediately, over the whole range. A folder cannot take a byte lock, so any error other than ERROR_LOCK_VIOLATION is treated as success, and the open handle is all the "lock" there is. StillNames compares the volume serial and file index of the held handle with a fresh open of the path, to tell whether the name still refers to the locked file.

This model is wrong for how saves replace files here. A save renames its new content over the target with MoveFileEx, but the lock keeps a handle open on that target, and Windows refuses to replace a file that a writer holds open. Even when the replace goes through, the lock stays on the old file, so the name is no longer protected and StillNames reports a mismatch on the very file we just saved. The lock has to belong to the name, not to whatever file currently carries it.

So I want a separate lock file for each name. For a file it is a hidden ".NAME.lock" next to it. When the folder part is ".", I leave off the prefix so the name stays relative. For a folder it is ".tarnwick.lock" inside it, and GetFileAttributesA decides which case applies. A path that does not exist yet counts as a file. I open the lock file with CreateFileA using share mode 0, OPEN_ALWAYS, and FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_DELETE_ON_CLOSE. With share mode 0, a second opener gets ERROR_SHARING_VIOLATION. While the last handle is going away and the file is pending deletion, a new opener can get ERROR_ACCESS_DENIED instead. I map both to EWOULDBLOCK so the caller's wait-and-retry logic still works. Other errors go through ErrnoOf. Delete-on-close means the system removes the file when the process dies, so no stale lock survives a kill. I wrap the handle with _open_osfhandle, and Unlock's _close releases it.

I could have kept LockFileEx and just closed the handle around the rename. That opens a gap in which another writer can take over, and the identity check in StillNames would still break after every replacement. With the name-based lock, StillNames can simply return true. A save that replaced the file does not change who holds the name. The writer's Lock has nothing to add either, so it sets the handle to -1 and returns 0. LockDescriptor and the file-identity comparison go away.

The catch is that the lock file is now derived from the path string. Within one process, SaveLock keys its own record by FollowLinks of the anchor. A command that opens "P.vbp" relatively and saves the absolute path would therefore build two keys. The second key would then try to open the same on-disk lock file and hit our own sharing violation, so the process would wait on itself. SaveLock therefore needs to make the anchor absolute and lexically normal before FollowLinks, and fall back to the raw anchor if that fails.

Tests should cover several cases. Relative, absolute, and dotted forms of one path, taken inside the same process, must all report Held. A second writer must still wait and then fail without changing anything. Ideally a save also replaces a locked file successfully, and the hidden lock file is gone once the lock is released.